When a budget becomes open, the app enables the Exporter menu entry, shows toolbar buttons 2 to 6 and 8 and syncs the field checks. That sequence is written out twice, once in budgetBecameCurrent and once in openBudgetAtStartUp. The two copies can drift apart, so a budget opened at start-up could end up with different tools than one opened later. Both paths should show the same tools.

Today budgetBecameCurrent starts by enabling "Exporter", showing CoolBar and CoolBarImageColor entries for indices 2, 3, 4, 5, 6 and 8, and calling syncFieldChecks. openBudgetAtStartUp repeats those same lines word for word after its try/catch succeeds. Then it opens the ExpenseEntry window, sets the title and offers budget commands. Any future change to the index list or the menu name has to be made in both places. I pull the sequence into a private member, showOpenBudgetTools, and call it from both spots.

I don't route start-up through budgetBecameCurrent. It takes a list of windows to close and then tries something that can report a problem, probably writing the options file as its header comment says. The start-up path does none of that, so sharing the whole function would change its behaviour. The helper needs a declaration in the header with a short comment. Ordering stays the same in both callers, since the tools are still shown at the same point in each. A test should check that after either open path the Exporter entry is enabled and exactly buttons 2–6 and 8, in both colour variants, are visible.